Cards can only carry wave sounds today. Any MP3, Ogg (Vorbis or Opus) or FLAC file is refused as "not a wave file", even though users mostly have their sounds in those formats. Those four kinds should be accepted and played. Text, pictures renamed .wav, AIFF files and truncated headers must still be refused, and the refusal messages should name every kind that is accepted, not only wave files. The file dialog should offer the new extensions. The tests should describe the new behaviour.

At present `HasWaveHeader` accepts only bytes that begin with "RIFF" and have "WAVE" at offset 8. Everything else is refused with "is not a wave file: it does not begin with a RIFF/WAVE header". A file whose header is present but that libsndfile cannot open gets "is not a valid wave file: ". The refusal tests pin the full string only for text and JPEG files, and only part of those strings for zero-byte, AIFF, AVI and channel-less files.

I will keep deciding the kind by the leading bytes rather than letting libsndfile guess. It would happily play an AIFF, which we do not want. The kind is recognised from the RIFF/WAVE header, "fLaC", "OggS", an "ID3" tag, or MPEG frame sync bits with a nonzero layer. libsndfile's reported major type must then match that kind. The sync check must not catch a JPEG: it also starts with 0xFF, but its second byte 0xD8 fails the 0xE0 mask. Compressed files do not give a trustworthy length, so the decode loop has to stop once the samples exceed `MaxDecodedBytes`.

In the tests, all four not-a-sound files should now share one message: "is not a wave, MP3, Ogg or FLAC file: it does not begin with their header". Zero bytes and AIFF should get that full text rather than a loose prefix. The truncated header and the zero-channel file should say "sound file" instead of "wave file". The RIFF file relabelled "AVI " should still be refused, and the test should check that it fails on the header wording.